Several entries in the view's context menu do nothing when chosen: every item under "Import From" and "Export To", the cell's "Import From File" and "Export To File", and "Command...". They appear in the menu but are not wired to anything, so users cannot move data between the table and directories, TSV or HTML files, or type a command. Each should do what its caption says, with the right file format and column-names setting. A cancelled dialog or a failed import should leave the view untouched. Whatever owns the view also needs a way to run a command from code.

Today BuildPopupMenu declares a table of TMenuEntry records. The leaf items under "Import From" and "Export To", the two file items in the cell submenu, and "Command..." carry a nullptr TClick. The triggered handler toggles the check mark of a checkable action, then returns early when click is nullptr. So these items are silently inert. The engine probably already offers ImportFromDirectory, ImportFromFile, ExportToDirectory, ExportToFile, ImportCellFromFile, ExportCellToFile and ExecuteCommand, so the missing piece is the view glue.

The file imports and exports differ only in dialog title, the names-first-row flag and the FILEFORMATS value (TSV or HTML). I'll write one private ImportFileClick and one ExportFileClick taking those three things, and make each menu handler a one-line call. A single handler that reads the caption would be fragile. Each title is "Import From " or "Export To " followed by the caption without its trailing "...", which a test can check against the dialog log. The directory variants use SelectDirectory and get their own handlers.

Once every leaf has a handler, the nullptr guard in the triggered lambda no longer earns its place. I'll drop it and note on TMenuEntry that Click is empty only for an item that opens a submenu. That is only sound if submenu parents never get a triggered connection. I still need to check the building loop to confirm it connects only leaves, or a null member-pointer call could slip in.

What happens after each action matters. A file import calls ResetView only when ImportFromFile returns true. A cancelled dialog or a file that won't import leaves everything alone, including ScrollX. A directory import resets the view and also repaints. Exports change nothing on screen, so they skip any redraw. The cell items return at once when HasSelectedCell is false. After a cell import I'll call Redraw(true), not ResetView, since only one cell changed. A cell export just writes the file. CommandClick asks for text with InputQuery. A non-empty answer from ExecuteCommand goes to ShowMessage and the view is kept. An empty answer means the command acted, so the view is reset. Any exception still goes to the lambda's existing catch.

The owner of the view needs commands without a dialog. I'll add a public Command(text, redraw) that returns the interpreter's answer and, when asked, redraws. A failing Redraw there is swallowed: the command has already run, its answer is what the caller wants, and the picture simply stays as it was. The header needs the new declarations, including the two private helpers taking FILEFORMATS, which must already be visible there.

Tests should drive the real menu by caption path. For each export, a cancelled SaveFileName should leave no file. A second try should log the expected title and write a file that begins with the column names (TSV with names), with "r0" (plain TSV), or with "<" (HTML). For HTML, "<th>COLUMN0</th>" should appear only in the names variant. For each file import, a missing file and a cancelled dialog should leave the original column and scroll position alone. A valid file should then replace the table with the expected column names and row counts. Without the names row, TSV gives COLUMN0 and COLUMN1 over three rows, while the HTML cases expect A and B in both variants. Command, the cell file items and the directory items deserve similar checks.